Three tests each build the same unshare wrapper that runs the binary in a private, loopback-only network. Each also probes whether that network can be made and skips if not. The copies can drift apart. The test helpers should offer this once, so every lookup test isolates the same way and skips the same way.

Today FailureStatusTest.LookupFailureInAPrivateNetwork, CommissioningTest.ServerFormsRefusedBeforeAnyLookup and CommissioningTest.RouteLine each set options.wrapper to the same list. That list runs unshare with --map-root-user and --net, then a sh -c that brings lo up and execs the program. Each test then runs /bin/true under that wrapper and skips with GTEST_SKIP when the exit status is not zero. One copy prints probe.err in its skip message and the others don't, so they have already drifted a little.

I'll put an inline function in the shared test header, beside RunVantrelBinary. It takes ProgramOptions by reference, sets the wrapper and returns whether the /bin/true probe exits 0. It does not skip itself, because GTEST_SKIP has to run in the test body. The caller skips, with the same message everywhere. That means the stderr detail in the one test's message goes away.

RouteLine works on a local copy of options_ that already carries HTTP_PROXY and NO_PROXY. The probe therefore runs with that environment, as it does today. Callers must keep calling this on the copy they will actually run with. No new test is needed: the three existing tests still run in the namespace, or skip where unshare is unavailable.